When a user runs scripts/run-demo, it tells them that a particular photograph is selected. On a first run that holds, but a user who has already been in the demo library, picked other photographs and closed it, comes back to find their old selection, not the one the script announces. The demo should open the library with the announced photograph selected every time. It should reuse the library that already exists rather than build a new one, and leave that library open in photolib. This should be pinned by a test so the announcement and the selection cannot drift apart again.

The demo test file has one test today. It builds the demo library, drives the real window, checks that the search for the selected photograph finds exactly its near-copies, and checks that photolib's page of pictures shows them. That test only covers a freshly made library, so it never notices that a second run of the demo inherits whatever selection the user left behind. Meanwhile run-demo prints a fixed sentence naming the selected photograph, and nothing ties that sentence to what the library holds on the second and later runs.

The opening logic belongs in scripts/open-demo-library, which run-demo calls. On every invocation it should make the library if it is missing, set the selection to the announced photograph, and open it in photolib. That script and run-demo still need a look and an edit. Those changes live outside this file. Here I add a test that drives the script exactly as run-demo would: the script path, then the quoted photolib program, then the quoted package path.

I don't hardcode the photograph's name in the test. I read run-demo's text and pull the name out with a regex on `photograph "..." selected`. That way, if someone changes the announced photograph, the test follows the announcement, and it fails if the script and the announcement disagree. If the sentence is reworded so the regex misses, the assertion fails loudly instead of passing vacuously.

The test runs the script twice. The first run comes after a no-op ("true") and makes the library. The second run comes after the user acts the way a real user would, through photolib's command line: `select` the package with EveningGlow and FallenLeaf, then `close`. After each run I check three things. The selection, mapped to version names in order, is exactly the announced name. photolib::openLibraryPath() equals the package path. The uuid of the first version matches the earlier run's, which shows the library was reopened rather than made again. I map uuids to names through versionRecord with a value_or fallback, so a dangling uuid shows up as an empty name in the failure message instead of throwing. The selection and open-path expectations carry the user action in their messages so a failure says which run broke.

The package sits under a "Pictures" folder inside the temp dir. That matches how a user's library would live and makes sure the script copes with a parent directory it may have to create. XDG_CONFIG_HOME is pointed into the temp dir, as in the existing test, so photolib's remembered open-library state doesn't touch the real user config. At the end I call photolib::closeLibrary() so the open state doesn't leak.

Both tests need the same skip condition, vips on the path and the ColdRipple wallpaper installed. So I pull that into a demoCanBeMade helper and put the skip message in one constant, and the existing test uses them too. The header comment grows to say that every opening selects the photograph run-demo announces.